When a project holds values the computation library will refuse, such as a zero shaft diameter or layer bottoms out of order, the user learns this only after a run, from run notes given as file line numbers. The run should refuse up front, naming the window and field. The layer table should mark bad depth cells while the user edits.

Today RunAnalysis saves the project, calls the library, and only afterwards reports a refusal such as "project file line 4: the minimum shaft diameter must be greater than 0". That is the wrong place to learn it. Input checks now come from project/input_checks.h, so the document can ask before anything is saved. In the constructor I give the layer table D a cell-notes callback for the depth column only. It asks layerDepthFault for that row and turns the problem into a sentence. The ending says the analysis refuses the profile for an error and only warns of it otherwise. The first letter is upper-cased. Warnings are marked too, because rows may be put in order in any order while editing, so a mark should not block the user.

The run also needs a gate before SaveBeforeRun. It keeps only the error faults and caps how many one box lists, adding a count of the rest. It opens the layer table when the first fault names a layer. Tests should cover the dropped no_diameter case, and a new project now needs MinDiameter set before its Save As path is exercised.